The group-job worker still tracks the current job as a raw facade integer. It compares against 0 and the AVI_EVENT_*_BY_GROUP constants, even though a typed JobKind already exists. That typed kind is only a thin wrapper: its values are the facade's numbers, so any int can be cast into it unchecked.

I want the job kind to be a real type everywhere inside: in the worker, in the command-line tool and in the tests. The facade's numbers should appear only where the facade's API needs them. The debug output must keep naming jobs exactly as it does now.

Today CSourceBoxCtx keeps the job in an atomic int, m_nJobKind. SetGroupJob stores int(request.kind) into it. SetGroupJob, Start, OpenCard and ThreadProc load it and compare it with 0 or with the AVI_EVENT_* constants, and Stop, EndJob, FATRepairByGroup and KMLByGroup store 0 into it. KindName and ChangesCard both take an int. The request already carries a JobKind, so the worker converts a typed value back into a number just to test it. This only works because the enum's enumerators are defined as those same numbers. The switches end in a default, so a kind added later would fall through silently rather than be flagged.

I mean to give JobKind its own plain values (None, Save, Delete, Unlock, Repair, Kml) and cut its tie to the facade numbers. The facade numbers then live behind two conversion functions next to GroupJobRequest: one from a kind to the facade's int (0 for None), and one back (None for any int that names no job). I prefer this to keeping the numeric enumerators and casting at the edges. With numeric enumerators, JobKind(someInt) yields an enumerator-less value without complaint, as the test helper currently does with JobKind(kind). A checked mapping keeps stray values out of the type.

In the worker, the member becomes an atomic JobKind, m_kind. Its declaration in the class header has to change along with it. Every store of 0 becomes JobKind::None: Stop, EndJob, and the resets at the end of the repair and KML paths. The "already busy" test in SetGroupJob and the "no job" test in Start compare against None. Start's exception for the KML job, which skips opening and locking the card, compares against JobKind::Kml. ChangesCard keeps its meaning: Delete, Unlock and Repair hold the exclusive lock, and only they open the device read-write. KindName must go on printing the same AVI_EVENT_*_BY_GROUP strings, so the debug lines read as before, with "unknown" for None. The switches in KindName and ThreadProc list every enumerator, including None, and drop default, so the compiler can warn if a kind is missed. ThreadProc with None still does nothing and leaves ok true, as the old default did.

The command-line tool maps its job names to JobKind instead of ints. Its start switch gains an explicit Kml case, where today any unmatched kind fell into the KML call. None now starts nothing. The plan path needs the facade number for KD_JobOutputs, so it converts there. The KD_* facade functions, and anything else that receives the facade int, probably need the reverse conversion. Each of them still needs a look to confirm it does not cast ints straight into JobKind.

One edge case is worth noting. None happens to remain the first enumerator, but nothing should rely on its numeric value; the code should compare against the name only. Another is that the facade reserves 2, 3 and 5, and those must map to None, as must 0 and any other unlisted value.

The tests' JobRun::Run takes a JobKind directly and passes it through unchanged. Call sites use JobKind::Unlock, JobKind::Kml and so on. SCOPED_TRACE prints the facade number so the trace output stays readable. A test should pin down the round trip between each kind and its facade number. It should also check that 0, the reserved values and other unknown ints come back as None, and that None maps to 0. The existing card tests should still pass unchanged in substance: refusal while another process holds the card, KML running without a card device, and unlock and delete touching only their own bytes.